Tagging a long text with a loaded part-of-speech model is slower than it should be. Nearly every word in running text is a common word. Yet for each occurrence the tagger works out that word's lexical class and forms signature from scratch, and each feature lookup in the weight table touches several separate arrays. Throughput on large corpora matters to users who tag in bulk. Tagging should get noticeably faster without any change to its output. Every text should receive exactly the same tags as before, and saved models should read and write as they do now.

For every token, `describe` first looks up the ambiguity string, which is a single map lookup and cheap. Then it calls `lexicalClass(c->lower[i])` and, if a forms model exists, `m_forms->signature(word)`. Going by the header, both involve many lookups per word, and they run again for every occurrence of "the", "of" or "and". After that, `predict` walks the open-addressing table. It reads the key from `m_keys`, then the start from `m_first` and the length from `m_count`. Those are three vectors, so each hit reaches into three different places in memory, and there are many features per token.

The first cost is repeated work on a small, skewed vocabulary, so I want to compute the answer once per model. I considered a lazy cache filled during tagging. But `describe` is const, and a mutable cache would need locking if taggers share a model. A table built once after `load` is simpler and stays read-only. I'll take the words from the lexicon's `frequencies()`, keep those with `frequencyRank` between 1 and 20000, and store a `Description` with the class and signature, keyed on the word as written. Text capitalises common words at sentence starts, so for the top 3000 I'll also add the form with an ASCII capital first letter. I'll skip entries that are empty or that are not already lowercase under `lowerAscii`, since a mixed-case entry shouldn't be treated as the lowercase key.

Output must not change, so each cached value has to equal what the slow path would give for that same written word. The class comes from the lowercase form. That matches the existing path, which calls `lexicalClass` on `c->lower[i]`, because for the capitalised key the lowercased form is the original entry. The signature is computed on the exact key, capital included, which matches `signature(word)`. When no forms model exists I'll store an empty signature. The old path left the slot alone in that case, so I need to check that `c->signatures[i]` starts empty for it to come out the same. The ambiguity lookup stays ahead of the cache check, so it still runs for every word. The table has to be rebuilt wherever the model's inputs change. That means the end of a successful `load`, after `buildIndex`. I still need to check whether training, or swapping the lexicon or forms later, needs the same call. If `m_lex` is null the table is simply empty.

For the weights, I'll merge the three arrays into one `Slot` holding key, first and count, so a probe reads one contiguous record. `count` grows from 8 to 32 bits. That keeps the struct at 16 bytes with natural padding and stops weight counts from being truncated. Both `predict` and `save` loop to `first + count`, so I'll widen `first` to `size_t` before adding to keep the sum from wrapping. `buildIndex`, `save` and the failure reset in `load` all move to `m_slots`. The on-disk format stays the same, because `save` still sorts live slots by key and writes the same lines.

A lazy per-thread cache or a bigger rank cutoff would be the other choices. The cutoffs are a memory trade-off, and I'll keep them as local constants.

Tests should pin down that tagging a text gives identical tags and signatures with the cache as the uncached path would, including sentence-initial capitals and words below the cutoff. A model should also round-trip through `load` and `save` byte for byte. A table built with no lexicon should still tag correctly.